Test helpers are duplicated across the suite. The Windows-program test defines its own retry-until-connected loop, another test opens a raw socket by hand, and TPeer::Connect spells out the "connect in progress" error number as a local literal. The wanted outcome is one shared way for tests to connect with retry while a program starts, and named error constants, so each test stops carrying its own copy.

TPeer::Connect runs a non-blocking connect. When connect fails, it accepts WSAEWOULDBLOCK or a local constant inProgress set to 10036, and otherwise returns false. The platform header already names the other WSA codes, so I am adding WSAEINPROGRESS there and using that name here. The Windows-program test has its own Connected loop, up to 500 tries with a 20 ms usleep. I am moving that loop into the loopback support so every test can use it. Its new signature takes timeoutMs, defaulting to 2000 in the header, and sleeps with std::this_thread instead of usleep so it builds on both systems.

The loop tries once before checking the deadline, so even a zero timeout gets one attempt. It keeps going until waited reaches timeoutMs. The Wine test starts more slowly, so it passes 10000, which is close to the old 500 × 20 ms. Other test files drop SleepMs and similar small wrappers at the same time. A test should show that the helper connects to a port that starts listening late, and returns false once the timeout passes.